On X servers whose default visual is colormap-based (PseudoColor and similar), there are no red/green/blue channel masks. Both the window background and every presented frame come out as wrong colours or garbage. Windows should show correct colours on such visuals. Where correct colours cannot be served, the backend should refuse to open a window instead of showing garbage.

Today the Presenter builds `format_` from the screen visual's red, green and blue masks and converts each source pixel with `format_.Convert` inside `CopyInto`. The only exception is the raw memcpy path, taken when the format is native and the image is 32 bits per pixel. Window creation computes `background_pixel` the same way. On a visual without channel masks that conversion means nothing, so the pixel values written into the XImage are not valid colormap cells. The fix is to map our colours to cells allocated in the visual's colormap.

I'll give the Presenter an optional `colormap_` member. It is created only when the colormap helper says it is needed. In `CopyInto` it takes priority over the mask conversion, though still after the raw copy. The window background takes its pixel from a held cell too. The backend's `CreateWindow` throws when the helper reports that it cannot serve the visual. A test should check three things: a mask-less visual never reaches `format_.Convert`, TrueColor output stays as before, and an unservable visual throws before any window exists.